A string grid whose rows come from a cell source fits its columns only to the texts it holds itself, so columns come out too narrow for the source's values. Such a grid should size its columns the way an equivalent fully filled grid would. Rows from some point on also need a way to be reset so they show the source's texts again.

Today ColumnTextWidth and ColumnTextWidths measure only cells the grid holds. With a CellSource, most rows are never held, so fitting ignores them. Asking CellSource for every row would cost a call per row over thousands of rows. Instead I let the owner hand over the texts of a column, each once or more, through a callback, and fit them with the same rules as held texts. Fixed columns measure with the font's horizontalAdvance, the others count only value texts through the values measure, and empty texts are skipped. I only consult it when both CellSource and CellSourceTexts are set.

I also need ClearCells(ARow), which truncates the held data from that row and then refreshes the column texts and the grid. The test should build one grid held row by row and one sourced grid with the same texts and one extra held cell, and expect equal widths. After ClearCells(1), source texts should return, the header should stay, and no held cells should remain below it.